The platform layer's message header defines both the Windows message vocabulary (the WM_, VK_, MK_, MB_, ID, DLGC_ and HT values that backends pass through) and the framework's own CM_ notices, which controls send to one another and no backend ever produces. That puts framework concepts in the platform layer and pushes toolkit code to include platform headers just to talk between controls. The platform header should hold only what systems speak. The framework notices should be owned by the runtime, with the same meanings, and controls should keep working unchanged.

Today the header declares the system message numbers and, after `IsMouseMessage`, a separate block of framework notices built on `CM_BASE` (0xB000). These include the enabled and visible changes, dialog char and dialog key, child key, mouse enter and leave, hit test, focus changed, enter and exit, cursor query and cancel mode. The header's own comment admits these are the framework's and never come from a system. So the platform layer owns a vocabulary it never uses, and anything that needs `CM_HITTEST` or `CM_CURSORQUERY` has to pull in platform headers. The DIB control file, for example, does `using namespace platform::messages`.

I am moving the CM_ block out of this header completely rather than re-exporting it from here. Keeping an alias would leave the platform layer depending on runtime concepts, which is the coupling I want to remove. The header keeps everything the Win32 backend relies on: the WM_ values, `IsMouseMessage`, the MK_ bits and the rest. Its opening comment changes to say that the framework's own notices belong to the runtime. The remark about Windows' headers defining the same names as macros still applies, so it stays.

Every user of a CM_ name now has to find it in the runtime. The toolkit control switches its using-directive to `runtime::messages`, and I expect that namespace to re-export the system names it still needs, such as `WM_MOUSEMOVE`, next to the notices. That needs checking. The values and documented WParam/LParam/Result meanings should move over unchanged so that no handler changes behaviour. I also need to search the backends for any CM_ use. None should exist, since the comment says none come from a system, but a stray reference would now fail to build, which is the point.

For tests, the headless backend tests should keep passing on system messages alone: `WM_SETCURSOR` before each uncaptured `WM_MOUSEMOVE`, `WM_MOUSELEAVE` under capture, and wheel routing. That shows the backend never needed the notices. Control-level tests around focus, hit testing and cursor queries should confirm that the relocated notices still arrive with the same meaning.